VaroSend can send frames to a board over a serial port (COMn) or UDP, but not to a board behind a serial device server that exposes a raw TCP port. Users with networked boards should be able to name the target as TCP:HOST:PORT. Each line of standard input should go out as one frame on a single connection, byte for byte, and the connection should close after the last frame. A malformed argument (no port, no host, or a port outside 1 to 65535) should fail with a clear usage message and exit code 2. A refused connection or a host that does not resolve should report "Unable to connect to TCP HOST:PORT" and exit with code 1.

Today the sender's test file covers serial devices and UDP. Its failure table already pins exit codes and the first line of standard error for cases like a missing serial device or an empty transport. A TCP transport has to fit that same table. So I want rows for "TCP:host" with no port, "TCP: :1" with a blank host, and "TCP:host:65536" past the port range, all exiting 2 with "The command line argument \"...\"" plus the specific problem. I also want runtime failures that exit 1: the loopback on port 1, which should refuse, and a host under the .invalid name, which should not resolve. Both should print "Unable to connect to TCP" followed by the subject as typed. The message text probably comes from the shared MessageText code, which prefixes "TCP " to the outcome's subject and builds the argument messages around the "TCP:HOST:PORT" usage hint. That is why the expected first lines match those shapes.

I prefer one connection for the whole run over a connection per frame. A device server's raw port behaves like a serial line, so a single stream mirrors the COM path. Opening per frame would also race the listener's accept queue. The transport prefix should be case-insensitive, since the positive test uses lowercase "tcp:localhost:..." while the failure rows use uppercase.

The positive test, tcpLine, starts a QTcpServer on the loopback and runs the sender with "-b 7" and two input lines. After the process finishes with exit 0, the test accepts the connection, reads until no more data comes, and compares the exact byte stream: the C0, B99, A-text and D commands for each line, in order. It then checks that the socket ends unconnected, which confirms the sender closed the connection after the last frame instead of leaving it open.